Each bank return-file importer in the cobrança registry has a name, display texts, bank codes and a layout. None of them carries a short statement of what sets its layout apart, such as "motivos em 302-351" or "nosso número em 127-134". Without that, a reader cannot tell near-identical importers apart without reading each layout. Every importer, including the Industrial family, should carry such a note.

In the Industrial file, `ImportadoresIndustrial` builds four importers through `Membro`. Industrial do Brasil, Pine, Banestes and Paulista each get a name, two display strings, a four-code bank set, a layout and a motivos table. Pine uses MotivosPine, Paulista uses MotivosPaulista and the other two share MotivosCorrespondente, so the code says little about how their layouts differ. The other families (correspondente, Fibra, HSBC, BIC, Citibank and the rest) are getting a chained `.Resumo(...)` on each `Importador`. This file has to follow suit so no entry is left without a summary.

Since `Membro` probably returns an `Importador`, I chain `.Resumo` on each call rather than adding another parameter to `Membro`. That keeps one pattern across both the brace-built and the `Membro`-built entries. The text must be accurate to each layout. Industrial do Brasil queries the title twice (127-134, then 63-72). Pine's motivos sit at 302-351. Banestes keeps its nosso número at 127-134. Paulista's seu número is at 38-58 and its nosso número at 59-69. A test could check that every registered importer has a non-empty summary.